When another window compacts the catalogue, saves over it or otherwise changes it, the open document windows and the search window keep showing rows whose record ids now name other records or none. Each view should rebuild from the file as it is now and keep the user's place where that still exists, and stale search results should be dropped.

Today the document-window interface has only RefillListCds(cdId, flag). That refills the list, but it drops the user's selection and tree position. The search side has no way to hear that the file was replaced at all. So after another window writes a new file, every listed row still carries ids from the old one. I am adding a Rebuild() hook on the document interface. Its default is RefillListCds(0, false), so any window that does not override it still refills. The standard and explorer views override it. They record the tree path by node text, and the standard view the selected medium as well, because ids are worthless across a replace. They refill, then walk the path again, loading a medium's folders as they go. Where the fill is refused while a change is being written, they leave the work for the next rebuild.

On the search interface I am adding CatalogueChanged() with an empty default, so implementers that list nothing need no change. The search window's version clears its rows, tells the user to search again, and restarts a search that is still running. Tests should cover three things. Selection is restored when the medium and the folders still exist. The walk stops at the deepest node that still exists. A search that is running starts again by itself.